When the local store for a conditionally loaded resource is empty but its ETag is still kept, the back end answers "not modified". The app then shows the loading-error message and never recovers. The resource should instead be fetched again in full, so the user sees content.

Today, when `start` builds a request for a conditional resource, it always sends the stored ETag in If-None-Match. On a 304, the owning service's no-reload callback just checks what is stored and reports a failure if nothing is there. If the store was emptied, or the last reply was an empty list, while the ETag stayed, every later load gets the same 304 and the resource is stuck. I'll give the loader a way for the owner, during a not-modified report, to drop the resource's ETag and start again once the current reply finishes. That has to wait until after `endLoading()` in `didFinishLoading`, so the loader's state stays consistent. The owner is the only one who knows whether its store is empty, so the decision stays with each service (running order, artists, votes, results, songs).

The key edge case is a 304 to a request that carried no ETag. Retrying would loop forever, because the back end keeps answering 304. So I'll record whether the current request sent a non-empty ETag, and refuse the reload otherwise, returning false so the service falls back to its old message. Both flags are reset in `start`.

Tests should pin down three things. First, a stale ETag over an empty store ends in fresh data after exactly one extra request, sent without an ETag. Second, a filled store is still served from a single 304. Third, a 304 to an ETag-less request is not repeated.